When an upload finishes, the server logs that the file arrived but keeps no record of how fast the client sent it. We want each completed upload to report its measured speed, keyed by the client's address. That speed should cover only the bytes actually sent on this attempt, not bytes kept from an earlier interrupted attempt. Per-client upload speed matters for judging and choosing how data is exchanged with that client later.

Today an upload is tracked by its UploadRecord, which holds the file name, size, connection, decoder or form reader and the PartialFile that gathers the bytes. StartUpload fills in the record, possibly at a nonzero offset when it resumes. When FeedRecord sees FileEnded, it appends the completion line to the log, then forgets the record and drops resting partials. Nothing notes when the transfer began, so no duration or rate can be worked out. I will add a steady_clock start time to the record, initialised when the record is made. I will also add the offset the upload resumed from, set in StartUpload. At completion I hand the client's address (via http::RemoteAddressOf), the bytes received this time (partial.held() minus that offset) and the elapsed seconds to a new function in an upload_speed header.

Subtracting the resume offset is the key point. Otherwise a resumed upload would credit old bytes to a short session and overstate the speed. A fresh upload has offset 0, so it counts everything. The recording function probably needs to guard against a zero or tiny elapsed time and zero bytes; I still need to check that. Tests should pin down that a resumed upload reports only the bytes after the offset, and that the report goes to the sending client's address. The timer starts when the record is created, which is slightly before the first body bytes arrive, so there is some slack there.